A DNS exchange over UDP sends its query only once and then waits out the whole time-out. One lost datagram therefore costs the full wait. The query should be resent on a backoff schedule inside the time-out, and nothing should be sent after it expires.

Today Exchange sends one UDP query, drops datagrams that don't come from the server or don't match the id and question, and waits until the deadline. The silent-server test pins exactly that: Server().Queries().size() is 1, and elapsed time has only a loose upper bound of 400 + 5000 ms. A lost query or reply can't be recovered within the time-out.

I'll schedule resends with doubling intervals instead of keeping a fixed list. The first interval is min(1000 ms, time-out / 4), at least 1 ms. Send k goes at First·(2^k − 1), and sends stop once that offset reaches the time-out, so none fall outside it. The count is capped so the shift can't overflow. For the 400 ms test this gives sends at 0, 100 and 300 ms, and 700 is past the deadline, so the test expects 3 queries. The elapsed bound tightens to 1.2·400 + 100, because judging the deadline between resends must not let the wait drift. The slow-reply test now produces late replies to each resend, so it has to sleep longer (1000 ms) before the next test binds a port.